ShowReport has no preview window to open. It prepares the report at once and then reports that the window is missing. We want ShowReport to open a real preview window and prepare the report inside that window's loop, with pages appearing as they are made. The window also needs to drill into detail pages and show hyperlink and hint texts in its status area.

The report today only tells its preview form about the progress dialog's messages: SetProgressMessage sends every Value to FPreviewForm->SetStatusMessage, whether it is a hint or not. InternalOnProgressStart and InternalOnProgressStop handle the progress window and OnProgressStop, but they never tell the preview that a run began or ended. A live preview window needs both of these, so it can switch into a "preparing" state and leave it again. Only ptRunning matters for this, so I guard on that type and on FPreview being set. The interface methods ProgressStart, ProgressStop and SetHintMessage default to doing nothing, so other windows keep working. Hints go to SetHintMessage and everything else to SetStatusMessage, while the progress window still receives only the non-hint messages.

Drilling into a detail page means preparing into a separate page store and then giving the report its own store back. Swapping the unique_ptr with ExchangePreviewPages is the simplest way to do that, and it avoids copying pages. I call PreviewPages() first so the report's store is created lazily before the swap. I refuse the call while a run is in progress, because the engine writes into that store. The window also has to be registered with the report services. The engine test now has to pump events inside the modal window until it sees a ptRunning stop, so that it checks the pages are prepared inside the loop. The missing-engine test must clear CreatePreviewWindow as well.